Two places pace how often they ask a file watch whether something changed. One is the zone source's reading of the zone file, the other is the folder check. Each keeps its own "last asked at" time point, its own one-second quiet constant and its own copy of the comparison, including the rule that a clock set back asks at once. The two copies can drift apart. I want one shared notion of "do this at most once per interval" that both use, with no change to how often either asks or how either treats a clock set back.

In the zone source's Cache, refresh() sets fileAskedAt from now() on a full reload. On later calls it asks fileIsDue(). That returns false while now is at or after fileAskedAt and less than kFileQuiet has passed. Otherwise it stores now and returns true, so a clock set back counts as due. lookIsDue in the folder check repeats the same comparison with watchAskedAt and kWatchQuiet. Both intervals are one second, and each file carries the same reasoning in a comment. The duplication is the problem: two time points, two constants and two comments say one thing.

I'd rather use a small shared pacing type, AtMostOncePer, built with its interval. due(t) keeps the old test exactly: it is not due while t is at or after the last run and less than the interval has passed; otherwise it records t and returns true. ranAt(t) records a run without asking, which the reload path needs in place of its direct assignment. I'm making it a type rather than a free helper taking a time point and a duration, because the interval then sits with the member it paces. That lets the comment explaining the interval move beside the member, and both constants go away.

Order matters in both callers. due() must come before watch.mayHaveChanged(), and in the zone source after the origin.file.empty() check, so the system call stays behind the pacing. In lookIsDue, an unarmed watch still falls back to kFolderRecheck. I'll reword the refresh() comment, because the watch is not asked on every look. Tests for the type should pin down that it is not due within the interval, is due once the full interval has passed, is due when the clock goes back, and that ranAt starts the quiet period. The existing zone-source tests that move an injected clock should keep passing unchanged.